The high-pass code keeps a private one-line `load` helper that only forwards to `dspmath::loadFloat4`, while stores in the same code already call `dspmath::storeFloat4` directly. A reader has to look up the wrapper to learn it adds nothing. I want loads and stores to read the same way, through the shared dspmath helpers, with the rendered sound left exactly as it is today.

Right now the class defines `load (const float*)` as a static noexcept wrapper around `dspmath::loadFloat4`. It has three call sites. Two are in the feedback-group routine, which builds `fed` from `k.impulse[d]` times the four-float groups at `group - d`. The third is in the loop that combines the stored `magnitudes` with `magnitudesOf (ya)` and `magnitudesOf (yb)`. The wrapper has no other job, and the matching store beside it is already spelled `dspmath::storeFloat4`. So the code mixes a local alias with a direct call for the same kind of operation. I could add a matching local `store` alias instead. But that adds a second indirection, where removing the first makes the code consistent and shorter. I'll drop `load` and call `dspmath::loadFloat4` at each site. With the longer name, the `loudest` expression gets too long for one line, so I'll wrap it after the `=`.

This should not change the arithmetic at all. The same function runs on the same pointers in the same order, so every render should stay bit-identical. The reference-output test should pin that down: every recorded digest should match without being updated. If kept renders are enabled, each setup's difference should come out at -400 dB, meaning the renders are equal. Anything above that would mean I changed more than spelling.